The strict JSON reader only checks the text. It does not check how callers walk it. A caller can step from one member to the next without reading the value in between, or ask for an element while inside an object. It can also read a value before stepping to any member, or read a second value after the top-level one. Any of these quietly desynchronises the reader, so a parser built on it can misread a page and still report success. Each such misuse should make the reader fail and stay failed, just as malformed text does.

Today the reader keeps one flag per open container in a `std::vector<bool> atFirst`. That flag only says whether the first member or element is still to come. `next` checks only for failure or an empty stack before it consumes a comma or the closing bracket. It never asks whether the value just stepped to was actually read, and it never asks whether the caller's `nextMember` or `nextElement` matches the kind of container that is open. `enterObject`, `enterArray`, `readString` and `skipValue` will start reading a value at any moment, including before any member has been stepped to and after the top-level value is finished. So the reader trusts its caller to drive it in the right order.

My plan is to give the reader a small notion of turns. Each level records whether it is an object, alongside its at-first flag. A single `valueDue` flag says a value may be read now. `next` sets it when it steps to a member or element. `next` also fails if it is still set, which means the previous value went unread, or if the closing bracket doesn't match the kind of the top level. A separate `topTaken` flag allows exactly one value at the top, when the stack is empty. Every public entry point that consumes a value claims the turn through one helper, `takeTurn`, before doing anything else. I prefer a per-level kind to trying to infer it from the text, because the reader already knows what it opened.

One subtlety is that `skipValue` currently recurses through `enterObject` and `enterArray`. Once those claim turns, the nested containers inside a skipped value would trip the check. So I split the recursion into a private `skipAny` that calls `open` directly, and `skipValue` claims the turn once. The nested loop then uses `nextMember` and `nextElement`, and each of those grants the next inner turn properly. The depth limit in `open` is unchanged, and the header needs the new members and declarations.

Tests should cover each misuse and check that the reader reports failure and refuses later reads. The misuses are skipping a member's value, asking for an element in an object, reading before the first member, entering an array as an object, and reading a second top-level value. A deep-nesting test should confirm that entering stays possible up to `maximumDepth`, with `nextElement` between levels, and fails after that.